Welding runs every corner of a mesh through the spatial grid, even corners whose position has no other position within the weld tolerance. Those corners could be welded by position index alone, so the grid should hold only the corners that really need a search. Today it cannot do that well: its memory and its choice of cell layout follow the largest key number, not the number of keys added. The grid also measures the mesh's typical edge on its own. The typical edge should be measured once and shared, and welding results must stay exactly the same.

Right now `WeldGrid::reset` samples up to `kEdgeSample` triangles through the file-local `typicalEdge` and uses the median edge to set the position slot width. It sizes `links` to `capacity` and indexes it directly by key number, so `heads` holds number + 1 and each `Link` holds only the next link and a tag. It also decides `withNormals` by comparing twice the vertex count against `capacity`. All of this assumes that every corner becomes a key and that key numbers run densely from 0 to capacity.

I want a step ahead of the grid that marks lone positions, so that only corners at crowded positions go into the grid. That step needs the typical edge too, because its cells are sized from it. Computing the typical edge once in the caller and passing it to `reset` avoids sampling the mesh twice, and it keeps both structures sized from the same number. So `typicalEdge` and its helper constants leave this file and `reset` gains a `typical` parameter. The loop that doubles `width` from `kNarrowestSlot` stays the same, so the slot width matches what it was for the same edge value.

The harder part is the links. Once lone corners are filtered out, the keys added are sparse: a few keys with numbers anywhere up to three per triangle. Indexing `links` by number would force a full-size array anyway, which defeats the point. I could keep the direct indexing and always reserve the corner count, but memory would then grow with the mesh rather than with the work. Instead each link gets a dense slot in the order it is added and carries its `number`. `heads` and `next` refer to link + 1, so 0 still ends a chain, and `scan` reads the number from the entry. A new `linked` counter tracks slots in use, and `reset` must clear it. `add` grows the array by doubling when it fills, so `capacity` becomes a hint. I still need to check that `Array::reserve` keeps existing items when it grows, because the chains already written must survive.

`withNormals` can no longer depend on `capacity`. A caller passing a small capacity would otherwise switch off normal slicing for the same mesh and change how cells are cut. I base it on `3 * faces.count`, the full corner count, which is what `capacity` meant before. The behaviour is then the same whatever capacity is passed. The order `scan` sees keys in is still newest first along a chain, and the `number >= best` skip still works because it compares stored numbers, not link positions.

The corner-ordering helper `cornerAt` moves into the weld key header as `weldCorner`. That way the lone-position code and any caller filling `keyCorners` use the same order: third, second, first corner of each triangle. The `<algorithm>` include goes away with `typicalEdge`. Callers of `reset` have to compute and pass the typical edge, and they probably now pass a capacity equal to the number of crowded corners.

Tests should pin down several things. Welding output must be identical whether the grid holds every corner or only the crowded ones. A handful of keys with large numbers must work with a tiny capacity, including growth past the reserved size while chains are live. A second `reset` must start with empty chains. The same typical edge must give the same slot width as before, and a NaN or zero edge from the caller must still leave the narrowest slot.